Several database failures reach the user as the engine's raw words, or as a misleading message. Examples are a database file that was deleted or moved, a file that holds something else, a database that lacks the program's tables, a lock held too long by another copy of the program, and running out of memory. Each of these should instead get a plain sentence that says what happened and what to do next.

Today the UserMessages header declares only a few sentences, among them notReadable, replaced, outOfMemoryWhileReading and of(). of() turns an EngineError of kind DiskFull, Replaced or Rejected into the user's words, and for any other kind it passes the message through. A SQLite busy error or a Postgres lock timeout therefore shows as bare engine text. A non-database file fails with an open error, a foreign database only fails at the first search, and a vanished file is reported as "replaced". I want to declare gone, notADatabase, missingTables, outOfMemory and unexpected, and to extend the comment on of() so it covers Locked and the gone case. missingTables takes a QStringList, so the header needs QStringList.

Elsewhere the engines need new kinds: Locked from SQLITE_BUSY and from Postgres 55P03, and NotADatabase from SQLITE_NOTADB. Connection needs a table check and a gone check in reopenIfReplaced. The lock sentence should quote Connection::busyTimeoutMs() rather than a literal number. Tests should pin down several things. A Replaced error on a path that no longer exists reads as gone. The missingTables listing is capped at 20 names and keeps each name on one line. A text file reports notADatabase and keeps the engine's words as details.